The Personnel module cannot be opened through the staff module registry. Post, Plan and Biblio windows are registered there, but Personnel is not, so the "aPersonnel" action (tag 1) has nothing to open. It should open the Personnel window like the other modules do.

RegisterStaffModules passes kw::RegisterModules a list of entries. Each entry links a tag and an action name to a window factory built with kw::Window<T>(instance). Today the list covers aPost (tag 2), aPlan (tag 5) and Action6 (tag 17, Biblio). Personnel is missing, so the action for it probably does nothing or falls back to whatever the registry does for unknown tags. The fix is to add an entry with tag 1, action "aPersonnel", and kw::Window<TfrmPersonnel>(frmPersonnel), and to include PersonnelUnit.h so that TfrmPersonnel and frmPersonnel are declared. I am following the existing entry pattern and not adding a separate handler.

I still need to confirm that tag 1 and the action name "aPersonnel" match the real menu or action item, and that no other entry already uses tag 1. A check should make sure that triggering aPersonnel opens the Personnel window, and that the Post, Plan and Biblio actions still open their own windows.